After a user confirms quitting, a request that still arrives before the shut-down closes the port gets its dialog queued on the main thread. By then nothing serves that queue, so the dialog never appears and the shut-down can stall. Such late requests should open no dialog and get no reply data, and the shut-down should stay quick.

Right now MsgPortCallback hands every message to info.ProcessData, judging it only by its data. Only after that does it check ProcessIsExiting and stop the worker's run loop. The stop only keeps later messages from being taken. A message already delivered, or one that arrives after Yes but before ShutDown closes the port, still reaches ProcessData. That probably queues a dialog on the main queue, which the main thread no longer serves. The requester then waits with no answer and the shut-down can hang on it. The fix is to check ProcessIsExiting first and skip ProcessData when it is set, returning an empty reply so the requester sees no reply data.

I keep the existing stop of the run loop after the call. A Quit confirmed while this very message is being handled still has to stop the loop. I also trim the comment about the main queue, since the early check now covers that case.

A test should set exiting first and send a late request. It should then check that ShutDown returns quickly, that the requester gets NoReplyData, and that no window opens.